Encrypting a long text already measures it in two halves at once, but the token is still written out as one pass, so half of that work goes unused. I want a long text to be written in halves too wherever the output allows it, and in order where it does not. The token must come out right whatever the output is: a file named with -o, stdout sent to a file, appended to one, sent after other output, or piped.

Today measure returns one Measured, and measureInHalves folds its two halves into a whole length and checksum with crc32Combine straight away. That loses what a writer in halves needs: where the split fell, after moving back to the start of a cut UTF-8 character, and how long each half comes out in the code page. So I keep the halves. I make measureInHalves return a Halves value holding split, first and second, with whole() for the combined figures. Then measure returns a Measurement: the whole, plus the halves when they were measured. Re-measuring at write time would do the work twice. The unit test on every split then reads halves->whole(). The helper thread probably goes through a shared startWorker so the writing threads can start the same way.

The hard part is the output. A regular file takes bytes at any offset, so the second half can start at the first half's encoded length. But "at any offset" has to mean from where the descriptor stands now, not from zero. With >> the position is the end of the file. With a group that echoes "before" first, stdout starts partway into the file. A pipe takes no offsets at all, so there the halves have to go out in order. I still need to check how the writer tells these cases apart.

The long-text test pins this. It runs the CLI through /bin/sh with QORVANE_PASSWORD set, for -o, >, >>, the echo group and a pipe through cat. Before each run it removes token, so append starts empty. It strips a leading "before" line and checks that decrypt gives the text back exactly.